After a book is published, the catalogue refresh that should follow does not reliably start as part of finishing the publish. Waiting for the window to be idle can end before that refresh has begun. It should start at once, inside the publishing's own end step.

Today the editor's `publicacaoMudou` signal is hooked up through `AoSinal`, and the slot asks `biblioteca->BaixaCatalogo()` when the catalogue already has items. `AoSinal` probably wraps the slot in its own protection or runs it later. Either way, that is redundant here: the signal is emitted from the publishing's end, which already runs through `Protege`. If the call is deferred, there is also a moment when neither `envio` nor `biblioteca` reports itself busy. A wait such as `AteOFim(form)` can then finish before the catalogue request even starts.

I will use a plain `connect` with `this` as context, so the slot runs directly within that end step. Any failure from `BaixaCatalogo` then reaches the outer `Protege`. The empty-catalogue check stays as it is. I still need to check whether `publicacaoMudou` is emitted anywhere outside a protected step, because such a place would lose the wrapper.

The test waits move to `AteQue`, which does not sleep between turns of the event loop. A test should pin down that after a publish with a non-empty catalogue, `AteOFim(form)` returns only once the catalogue download has run.